Rule kinds are bare integer constants, and every switch over a rule kind ends in a default branch. When a new kind is added, the compiler gives no warning about switches that miss it. take_rule_arguments even sends any unlisted kind to the sector handler. Kinds should be a real type, and each switch should name every kind, so that a forgotten case shows up at compile time and not as wrong behaviour at run time.

Today the kinds are constexpr uint8_t values from 36 to 42. rule_command_table is a generic word_code table whose code field is an int. fill_texts switches on rule.kind and has an empty default. take_rule_arguments goes further: its default returns handle_sector, so a new kind would quietly be parsed as a sector. take_kind returns the kind as a positive int, or a negative failure, in the same value. With ints nothing can warn about a switch that leaves a kind out.

I'll make the kinds a uint8_t-backed enum so records keep their byte. I'll give the table its own rule_command struct with a typed kind, and look it up by member pointer through word_lookup. Every switch names all seven kinds with no default, so -Wswitch can flag a missing one. IMPLICIT gets an explicit empty case. take_kind now passes the kind back through an out parameter, so the error code and the kind no longer share one int. rule_kind_name still compares against an int. A test should check that every command word still maps to its old kind, and that each kind's argument texts are unchanged.